Text conversion handles a single-byte language badly when its code page is multibyte. Under UTF-8, GB18030 or CP932, a language such as 0 converts one byte at a time, so multibyte characters fall apart. A bad trail byte also cuts the text short instead of becoming one U+FFFD. Separately, converting to EUC-JP quietly turns characters that have no EUC-JP form into "?", as if they were a real question mark. These should be reported as failures like any other. Conversions should follow the code page actually in use, and the tests should pin this down.

Today `path_of` decides the conversion path from the language alone. Language 1 goes through EUC-JP, multibyte languages take the whole-string path, and every other language converts per character. The per-character path decides character length from the code page's lead bytes. That works for CP1252. It breaks when a single-byte language like 0, 2 or 11 runs with a multibyte code page. UTF-8 has no lead bytes in the table at all, so "caf\xC3\xA9" is read as separate bytes rather than ending in U+00E9. Under CP932, a lead byte followed by an invalid trail byte makes `tev_mbtowc` fail with error 122, and the rest of the text is dropped.

The cause is that the language is the wrong thing to ask. The code page is what fixes how many bytes a character can take. So `path_of` should take the code page too. I considered checking for lead bytes, since the code already tracks them. But that misses UTF-8, which has none. I'd rather ask the platform layer how long a character can get in that code page, through a new `plat_codepage_max_char_bytes`. Anything above one byte then takes the whole-string path, whatever the language. `strtows` and `wstostr` already look up the code page. They can look it up once and pass it on.

Once this is in place, the edge case for CP932 in language 0 changes. "\x41\x81\x20\x42" now becomes 0041 FFFD 0020 0042: one replacement character, and the text goes on. The three-bytes-per-unit destination test for language 0 also changes. It now reports ERROR_INSUFFICIENT_BUFFER, as language 6 does, and the sentinel bytes stay intact. The lead-byte-at-the-end case and the CP1252 case stay as they are, though only CP1252 keeps the per-character path. I'll add round trips for language 0 under UTF-8 and GB18030, language 2 under "65001", and language 11 with a surrogate pair.

The EUC-JP problem is separate. `euc_form` asks the CP932 code page for a unit and accepts any single byte below 0x80 as ASCII. That includes the default character "?" that the code page writes for units it lacks. So é and € come out as 3F. The fix is to treat a one-byte "?" result as a failure unless the unit itself is '?'. The unit then fails like any other, with "unicode_str_to_euc_str:Error - 1113" printed and a space in its place. A literal "?" must still give 3F, and I'll test that explicitly. The whole-BMP EUC-JP test has its own CP932 check of what is expressible. It needs the same rule, or it will disagree with the code.

This also affects other tests. The stress text shared by the printf and wstostr operations contains é, which would now print an error under language 1. I'll replace it with ×, which EUC-JP holds. The precision-cut cases in the formatter use EUC-JP bytes, so they should set language 1 explicitly rather than rely on whatever language is current.

The tests should pin down three things. Single-byte languages in multibyte code pages convert whole characters in both directions. Bad trail bytes give exactly one U+FFFD and the text continues. The EUC path never emits the code page's default character for a unit it cannot express, while '?' itself still passes through.